When the config stage migrates the crontab from an old enough installed build, the USB backup job line (orvausbbkp -t 1) is kept unchanged. For those builds the job should move to the local-backup task so scheduled backups keep running after the flash.

Today the expected crontab in MigrationFollowsTheInstalledVersion keeps the system-jobs header and the USB backup row verbatim. The stage drops the vacuumdb and log-cleanup rows but leaves "/usr/orva/bin/orvausbbkp -t 1" as it is. For builds predating local backup, that row should become the orvalocalbkp invocation with the "MyBackupSet" argument. The schedule fields (0 1 * * 1,3) and the root user should stay as they are. The rewrite has to happen before the flash, while the old crontab is still readable.

The migration code itself needs a rewrite rule keyed on the installed version, replacing the command part of the matching row only. I probably also need a test case or row with a build new enough that the line is left alone. Every current row's build is old, so the shared `kept` expectation can simply change, with a comment saying why. The test pins down the exact rewritten line, including the quoted set name and tab separators.